In the automation settings page, the list of scheduled profiles is short and scrolls. Rows are kept in time order. When I change an entry's time with its editor open, for example by pressing Up on the hour, the row can move to a new place in the list. It can end up out of sight, so I lose track of the entry I am editing. A row whose new time moves it, with its editor still open, should stay scrolled into view, just as a freshly added entry's row already does.

Right now `AutomationView::rebuild()` reorders the rows, inserts them into `m_rowsLayout` and then handles scrolling for one case only. When an entry has just been added, it defers a callback. The callback activates the layout, sends a LayoutRequest to `m_list` so the scroll area sizes its content to the placed rows, and calls `ensureWidgetVisible` on the new row. A row that is being retimed gets no such treatment. When its time moves it past another entry, it is reinserted at its new index and can leave the visible part of the list.

I plan to widen the scroll target to a "kept" row. The added row still wins. If nothing was added, I compare the new order against `m_rows` before it is overwritten, and pick a row that is editing its time and whose index changed. Several rows can have their editors open. Among those, I prefer the one that holds the keyboard focus, checked with `isAncestorOf(QApplication::focusWidget())`; that needs the QApplication include. The deferred scroll then runs on that row, reusing the existing layout-then-ensure sequence rather than a second path. Rows whose position did not change are left alone, so ordinary edits don't jump the view.

The test sets up entries at 07:00 and 21:30 and a clock at 21:05, then adds an entry. The new row lands in the middle at 21:05. I wait until that row is fully visible. A key press of Up in its time editor should produce the order 07:00, 21:30, 22:05. The test should then confirm that the editor is still open, and that once the row sits below the others it is fully visible again.